Reading a large GPX, KML or TCX file spends time counting line breaks even when the file has no problem. Each value, point, placemark and track asks for its line up front in case a message later needs it, and dropping bytes from the read window also counts the line breaks in them. Line numbers are wanted only in error and skip messages. I want a clean file to be read without any line counting. When a message does appear, it must still give the same correct line, even when the place it names has already left the read window.

Today the reader keeps line numbers up to date as it goes. `ByteSource::Compact` counts the LF bytes it is about to drop into `linesBefore_` and adjusts the `countedPos_`/`countedLines_` cache. `LineAt` counts from that cache to the asked window position, and starts again from the window start if the position is earlier than the cache. Callers then ask for lines eagerly. `ReadText` takes `Line()` before every value. The GPX, TCX and KML readers take `x.Line()` at every point, trackpoint, placemark, track and position so that a later skip or failure can name it. `SkipPast` is already lazy, with its `line == 0` guard. Even so, every compaction scans the dropped bytes, and every eager call scans up to the current tag. On a clean file none of those numbers is ever printed.

The root issue is that a line can only be worked out from bytes still in the window. That is why the counting has to happen before the bytes go. The lazy `SkipPast` trick does not extend to the rest, because the element's start may be compacted away long before its end is read. So I want to record a place that survives compaction: the absolute file offset, `dropped_ + pos`, exposed as `Offset`. Then `LineOfOffset` counts line breaks only when a message actually asks, starting from the file's start or from the last offset it counted. For in-memory text it can count in `text_`. For a file it has to reach bytes outside the window, and the file branch of `LineOfOffset` still needs a careful look. With this in place, `Compact` shrinks to a memmove plus `dropped_ += mark_`. The offsets are `std::uint64_t` so a large file does not overflow a 32-bit `size_t`.

In `ReadText` I take `valueAt` from `tagStart_` before the loop, because the loop reassigns `tagStart_`. A small lambda then turns it into a line at each `FailLine`. `SkipPast` does the same with `start`, taken before the loop sets `tagStart_` to `keep`. The readers store offsets instead of lines and call `LineOfOffset` directly only inside `Fail` messages. For skips they hand `TrackBuilder` a callable through `SkipAt`, so a skip whose line is never reported costs nothing. `XmlReader` forwards `Offset` and `LineOfOffset`, and the `ByteSource` header gains `<cstdint>`. Whether `TrackBuilder` uses the line for every skip or only for some still needs checking.

A few edge cases matter. An offset earlier than `countedOffset_` resets the cache to zero and counts from the start. That stays correct, though slower, for out-of-order asks such as a track's start asked after a later point's skip. An offset past the end of the text is clamped by the `std::min` against `text_.size()`.

Tests should pin down that every message keeps its exact text and line. That includes errors whose start lies in bytes already compacted away: a long value that is too long, a truncated comment or CDATA, a track with unequal `when`/`gx:coord` counts, and a position missing a coordinate. They should also cover lines asked in decreasing order and skipped points far into a file read through small windows. Both string and file sources need coverage.